The map navigation window's zoom slider takes its look from whatever style the host application uses, so its channel and thumb do not match the rest of the map's navigation artwork. The slider should always show the map library's own groove and handle pictures, whatever the host style.

Right now CEmapNivagationWnd creates m_pSlider as a vertical, inverted QSlider and places it at kSliderRect. It only sets its value and geometry and connects sliderMoved and sliderReleased to PostMessage. Nothing governs how it is drawn, so the host's QStyle or style sheet paints it. Under a skin plugin or a plain Fusion style it looks foreign next to the library's picture buttons. The library already has artwork for the channel and thumb, pictures 232 and 233 under :/maplib/pictures. I could subclass QSlider and paint those pictures in paintEvent. But a widget-local style sheet with border-image on groove:vertical and handle:vertical is shorter. It also wins over an application-wide sheet and leaves behaviour and signals untouched.

I need to fix the groove width at 17px and the handle height at 9px, with zero margin, so the thumb travels the full channel. Both SVGs must exist in the resource. A test should show the dialog and check that the slider's pictures are present. A source scan should confirm that every :/maplib path named in code resolves to a real image.